When the host process gets SIGTERM or SIGINT, it dies without locking the model. An open vault should close as cleanly as it does on the application's Quit: lock first, then exit. That way a signalled shutdown, for example from a test harness or a service manager, leaves no unlocked state behind.

Today serveModel builds the AppModel, bootstraps it, starts the host from makeHost, and runs QCoreApplication::exec() until the host quits. Nothing listens for termination signals, so a SIGTERM or SIGINT simply ends the process. The model's lock path never runs. I want the same sequence Quit follows: co_await model.lock(), then QCoreApplication::quit(). I'll add lockAndQuitOnTermination(AppModel&) beside CommandLines. It builds a TerminationSignals watcher, probably from the platform layer, and connects its received signal to a small coroutine that does that lock-then-quit. It returns the watcher as a std::unique_ptr<QObject>, so the caller only holds it for its lifetime. serveModel keeps it alive across exec().

The watcher has to outlive the event loop, and the lambda captures the model by reference. Creating it after the model and the host means it is destroyed before either of them. A second signal that arrives while the lock is in progress would start another lockAndQuit. That probably needs a look to make sure locking twice is harmless. The runSync change matters here too: a lock gives up a first call that is still waiting, so the new wait in runSync ends along with the session rather than blocking shutdown. A test should start a device host, send it SIGTERM while it is unlocked, and check that it exits cleanly with its state locked. The harness's startDevice extra arguments and host() accessor probably help set that up.